A caller of the DirectShow-style filter graph has no way to block until a key sound has finished playing. It can only poll the position or state. We want the graph's IMediaEvent WaitForCompletion. It should wait up to a given timeout and report completion, a time-out, or the playback failure.

This header holds the HRESULT codes the layer returns: S_OK, E_FAIL, E_POINTER, E_UNEXPECTED, E_INVALIDARG and others. It also holds the filter state constants. It has no code for a wait that ran out and no event code for the end of a stream. WaitForCompletion needs both. A time-out returns E_ABORT with *evCode set to 0. Success returns S_OK with *evCode set to EC_COMPLETE. I use DirectShow's own values, 0x80004004 and 0x01, so callers written against the real API keep comparing correctly. E_FAIL would not work for the time-out, because the caller could not tell "not yet" from a broken stream. A playback failure is passed through as the graph's own failure code.

Beside this, FilgraphManager gains WaitForCompletion. The null-pointer and no-file cases reuse E_POINTER and E_UNEXPECTED. GstGraph gains waitForEnd, and it has to ignore an end of stream that was reached before the last seek. Tests should cover these cases:
- a zero or short timeout on a long sound gives E_ABORT and 0
- a short sound played through gives EC_COMPLETE
- a seek after the end does not complete at once
- a null evCode gives E_POINTER